When a prepared query runs again, each single-field index key is rebuilt from its parameter constant. That rebuild always goes through the general field-writing path, which makes a lent copy of the value and casts it to the column's type. This happens even when the parameter already has the column's own number, date or time type. Repeated runs should write such values into the key directly, producing exactly the same bytes, while values that need a cast, NULLs and texts keep the current path.

Today, refilling a key clears the key buffer, lends the constant's value into a fresh TVOZVariant and calls SetFieldValue with DirectAccess. SetFieldValue casts the value to the field's base type and copies it, then clears the null flag. For a number, date or time value that already has the field's base type, that cast does nothing, yet the lent variant and the general path are paid for on every run. I want a narrow cursor method, SetOwnTypeFieldValue. It accepts only a value that is not NULL, has a DataType equal to the field's base type, is numeric or date/time, fits within MemoryDataSize and has data. It memcpy's the value to the field's MemoryOffset, clears the null flag and returns true. In every other case it returns false and writes nothing, and the caller falls back to SetFieldValue. Texts stay out because text padding has its own rules. Flags stay out because the filter admits only numeric and date/time types, and the test expects a boolean to be refused.

The risk is drift from SetFieldValue. So in debug builds I write the same value through SetFieldValue into a copy of the buffer and assert that the two buffers are byte-identical. The refill code in the comparison node has to try the new method first, before making the lent copy. The test should cover several cases: an integer, a double, a 64-bit integer, a date, and the last field, whose flag sits in the second byte, all matching SetFieldValue's bytes. It should also check that mismatched types, a NULL, a text and a flag are refused with the buffer untouched, and that the value's type never changes.